The paint button and menu entry still read "Paint (Paintbrush)", which names a Windows tool on a Linux desktop. The paint program also starts without opening the picture the user is acting on. The label should name a generic drawing program, and the program should open the current or centred picture.

In this test file the expected tooltip for CmdVPaint in the thumbnails view is "Paint (Paintbrush)/Presse-papiers". That matches the button table and the popup menu entry "mnuPaintbrush". Today FenPopUp::paint loops over kolourpaint, pinta, drawing, mtpaint and gimp and starts the first one installed with no arguments, so the picture never reaches the program. I am renaming the label to "Programme de dessin" everywhere and routing all callers through one shared launcher. That launcher takes the file as an argument, so the popup and the main window stop keeping their own program lists. The main window's CmdPaint passes the selected picture, and the thumbnails' CmdVPaint passes the centred picture. The popup keeps its rule that a missing program shows no error. Elsewhere, a missing program probably brings up a message listing the candidates.

Here I only update the expected tooltip string; its position and size stay the same. Other tests pin down the rest: the program receives the picture's path, the menu order holds, and help pages no longer mention Windows or Paintbrush.